When the device receives a network configuration set, it is supposed to apply all of it or none of it. The existing coverage only checks the "none" case when the key lock or the file lock is held elsewhere. It does not check what happens when the config file itself cannot be written. In that case a partial or in-memory-only apply would leave the running values out of step with the file. A later save of an unrelated key could then quietly persist values that were never committed. The requirement is that a failed write leaves memory and file exactly as they were.

The test `NothingIsAppliedWithoutTheLocks` loops over two faults, key lock and file lock. For each, it holds the lock elsewhere with `LockHeldElsewhere`, calls `dispatchNetCFG_List` with three pairs and a pre-filled `applied` map, and then checks that nothing changed in memory or in the live file. It also checks that a later save of another key does not carry the received values. The write path is the third way this can go wrong, and it is not covered. I suspect the dispatch may update in-memory values before the file write is known to succeed. That needs a look, and the implementation may need to stage the values and commit them only after the write, or roll them back.

To cover it, I turn the boolean into a small three-value fault enum, so the same assertions run for all three cases, and I rename the test to match. To make the write fail without mocking, I delete the live file and put a directory at its path that contains a child directory. A new file is presumably written beside it and renamed into place, and a rename cannot replace a non-empty directory. After the dispatch I remove that directory tree and write back the original contents. The following checks then compare against `before` as in the lock cases. Removing the tree needs `std::system` with `rm -r`, and removing the file needs `std::remove`, so `<cstdlib>` and `<cstdio>` are included. Stdout is captured as in the other branch, since the failure probably logs.

The lock branch stays as it is, apart from choosing the lock from `fault`. `SCOPED_TRACE(fault)` prints only the enum's number, which is enough to tell the cases apart. The test must pin three things after a failed write: the in-memory values are unchanged, `applied` is not updated, and a subsequent save of another key writes none of the received values.